In the print choices window, a file name typed into the name edit that the edit itself would refuse, such as one too long for 8.3 or a misplaced star, can still reach printing when OK is pressed by Enter or a click. OK should refuse such a name with the same message, say it once, and keep the window open. A corrected name should then print.

Today `leaveName` does two things together: it runs the 8.3 and star-plus refusals through `EditFileNameRefusal` and the second refusal check, showing a message when one fails, and then calls `expandStarPlus`. Those rules only run when focus leaves the edit. If OK is reached some other way, for example by Enter inside the edit, `ok()` runs only its own checks, so a name like "OVERVIEW2024." can get through. I'll move the shape checks into a const `nameShapeAllowed`. `leaveName` becomes those checks followed by the expansion. A new `confirmTypedName` is called by the window before `ok`.

It applies only when the name counts: the edit is enabled, the destination is File, and either the exists question isn't shown or its answer is ChangeName. Otherwise it returns true. A name given from the command line never passes through it, so `ok` stays unchanged for that path. The window has to call `confirmTypedName` on OK without also triggering a leave, so the message appears once. Tests should check that repeated presses give the same message each time, that a corrected name goes through `ok` and ends up as the print file, and that "*.TXT" gets expanded.